Every call to PatternAutomaton::search allocates heap memory: one block for the two state lists, plus a growable vector for the epsilon-closure work stack. It also classifies each character of the text as a word character or not, even when the pattern has no word-boundary assertions. Search runs often on short patterns, so this cost dominates for them. Searching with a small pattern should not touch the heap, and character classification should happen only when the pattern needs it. Match results must stay exactly the same, including for large patterns.

Today search does two kinds of work up front. It allocates a zeroed array of 4n uint32_t for the current and next StateList, where n is the program size. It also reserves a std::vector for the stack used by the add lambda. Then it walks the text, decoding one character at a time. For every position it calls is_word on the character after that position, and carries the result in Position so that holds can evaluate word-boundary assertions. Both allocations happen on every call, even for a pattern of a handful of instructions. The is_word calls happen whether or not any Assert in the program asks about word boundaries.

I want a fixed-size buffer on the stack for programs up to some small bound, and heap memory only beyond it. The vector is the awkward part, because its size is not fixed. But its depth has a bound. Within one add call, a pc is expanded only the first time it is inserted into the list, and each expansion pushes at most two successors (Split pushes two; Jump and a passing Assert push one). So the pushes total at most 1 + 2n. I can put the work stack in the same block as the state lists: 2n + 2n for the lists plus 2n + 2 for the stack, which gives 6n + 2 words. With that, one buffer sized for 64 instructions covers the common case. Larger programs get a single heap block of the same layout. Because depth becomes a local index, returning early on Match no longer needs the stack cleared, which the old code had to do to keep the vector empty for the next call.

I am turning the lambda into a small Search class in an anonymous namespace. It holds references to program_ and sets_, the two lists, and the stack pointer. This keeps the header untouched except for one new member. The alternative was to keep the lambda and capture a raw pointer. A class makes the shared state and the memory layout easier to read, and it gives a natural home for the word-boundary check.

For classification, I scan the finished program once in build. If any Op::Assert carries Assertion::WordBoundary or Assertion::NotWordBoundary, I set a word_boundaries_ flag. Search then computes word flags through a helper that returns false outright when the flag is off. This is only sound if no other assertion reads the word flags in Position. I expect that holds, but I still need to check holds() to confirm it. The class also needs the new flag in the header, defaulting to false.

I zero the chosen memory with std::fill_n over exactly 6n + 2 words. A sparse set does not strictly need zeroed storage, but the old code zeroed its memory too. Zeroing also means nothing is ever read before it is written, which keeps sanitizers and analysers quiet. The uninitialised tail of the stack buffer beyond 6n + 2 is never touched. The boundary is program_.size() > 64, so a program of exactly 64 instructions stays on the stack.

Tests should check that results do not change across this boundary: programs well under, exactly at, and just over 64 instructions. They should include patterns dense in splits, such as nested alternations and stars, to exercise the maximum stack depth. Word-boundary patterns should still match and fail at the start of the text, the end, and the edges between word and non-word characters. Patterns without such assertions should behave identically on text full of word characters. The empty text case also belongs in the tests.